If the viewer is killed while it is showing an error box, for example the File_Error box for a missing model file, the box stays on screen after the viewer is gone. A dead program should not leave its error window behind for the user to find and close. Killing the viewer at any moment should also take its box away.

The box comes from SDL_ShowSimpleMessageBox, which PlatformBox calls whenever HaveDisplay() finds a display. SDL shows the box from a process it forks off the calling thread, and that thread blocks until the box is dismissed. Nothing ties that child to the viewer. When the viewer gets SIGKILL, the child is orphaned and keeps its window open. I cannot change how SDL forks, but I can hook the fork. A pthread_atfork child handler, registered once, runs in every child. It checks a thread_local flag that PlatformBox sets around the call, along with the parent's pid. If the flag is set, the handler calls prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal is tied to the thread that forked, and that thread stays blocked for as long as the box is up, so this fits. There is a race: the viewer can die before prctl takes effect. To cover it, the handler compares getppid() with the saved pid and calls _exit when they differ. Forks made outside a box are left alone.

The test starts the viewer on nonexist.obj with a display and waits for a window titled "File_Error: ". It then kills the viewer and waits for it to exit. After that it polls up to 100 times, 100 ms apart, until no window has that title. If one is still there, it fails with "the box outlived the viewer".